Three of our benchmark programs each carry their own copy of the same median helper. Two of them also define the same four-entry list that pairs each instruction set's kernel table (sse2, avx, avx2, fma) with its plain reference loops. These copies can drift apart, for example if one program changes how it averages the two middle values. Please have every benchmark draw the median and the kernel-versus-plain list from one shared place, so they stay consistent. Results and output should not change.

This file defines its own VersusPair struct and a kVersus array that pairs sse2, avx, avx2 and fma kernel tables with the matching perf::plain_*::kPlain entries. It also has a local median that sorts a copied vector, returns 0.0 when the vector is empty, picks the middle value when the count is odd and averages the two middle values when it is even. Another benchmark repeats the same four pairs under the names IsaKernels and kIsas, and a third repeats median. The copies are identical now, but nothing keeps them that way.

I'll move both definitions into a shared perf header that replaces the plain_kernels.h include, and pull them in here with using-declarations for kVersus, median and VersusPair. That way the existing call sites keep their unqualified names. The other benchmark can alias its IsaKernels to perf::VersusPair and bind kIsas as a reference to perf::kVersus, so its loops stay untouched. I keep this file's own kIsas with energy tables local, because it pairs different things: avx2 uses avx2::kEnergy here but avx::kEnergy elsewhere. Sharing it would hide that difference. The shared median must match the old behaviour exactly, including 0.0 for an empty vector. Since kVersus is a constexpr array in a header, it probably needs to be inline so every translation unit sees the same object.

Once median is gone, this file may no longer need its <algorithm> include; that still needs a look. A small test should pin median for the empty, odd and even cases. It should also check the order of kVersus and that each entry pairs the right kernel table with the right plain table.